Decode treats one problem file as a reason to stop everything. A single file name the batch script cannot carry refuses the whole run. Decoding a second batch into a folder that already holds earlier outputs is refused too, because the system's short names make the new outputs other names of the old files. A missing source file stops the script halfway. The wanted behaviour is that only folder problems refuse the run. Each file that cannot be decoded safely is left out with its own reason. Every other file still decodes, and an output never overwrites a file that is not its own.

Today `buildBatchScript` checks the three folders and every selected name with `checkCarriable` and the 8-bit round trip, and any failure refuses the whole Decode. It then walks the entries. For each one it takes `ShortPath` of the source, glues the short title onto the short destination and cuts the extension. If that output is shorter than 3 characters it returns `StoppedShort`, keeping the lines written so far. `checkUnquoted` and `checkCollision` also refuse everything. `checkCollision` asks the real disk, through `exists` and `sameEntry`, whether the short output already names a file other than the entry's rename target.

The real cause of the bad refusals is that every check looks at the disk as it is before the script runs. The script changes that disk as it goes. Each REN gives a file a long name, and the system hands out short names like ARTIST~1, so a later line's short output can name a file an earlier line made, or one an earlier batch made. One obvious route is to keep `checkCollision` and only soften its refusal into a skip. That still answers against the wrong state of the folder, and it can only refuse, never pick a name that works. So I want a model of the folders that the whole plan is played through: find, shortPath, create, remove, rename, with keep/undo so a rejected entry leaves no trace. I ask the platform for it through `nameModel()`. That method and its test doubles still need a look to make sure the model follows short names the way Windows does.

With the model, folder checks stay a refusal. The three folders must be carriable, the destination and source folders must exist as folders, and the short destination must exist and hold nothing unquotable. TEMP.BAT is created in the model first, since it exists before any line runs. Everything per file becomes a left-out entry with a reason, sorted back into list order. That covers an uncarriable name, one the 8-bit set cannot write, a file that is gone, a missing short name, and a short path that by its line's turn names something else. Two selected files that share a short name (case-folded) are both left out, since the decoder line cannot tell them apart.

For the output I try the usual short title plus extension. If that names anything, I fall back to intermediate names whose base is at most 8 characters: up to six characters of the title with "_" for anything not plain, then "_" and a number up to 99. The system never makes short names without "~", so these cannot clash with one it assigns later. The long target needs the most care. Nothing there is fine. The entry's own earlier output is replaced, and I emit an `IF EXIST` line that deletes it only when the decoder actually produced something. Each other case is left out with its own reason: a case-only difference, a short-name alias, a folder, a link, another selected file's output, or an unsure answer. After the create and remove, the target must name only the new file before I rename it. A decoder that fails leaves nothing, so a new output with nothing to replace is marked uncertain for later lines.

The names shorter than 3 characters and the lone "\" output no longer stop the script midway. The first becomes a left-out reason, and a missing folder refuses up front. I also expose `visibleText` for callers that show these reasons.

Tests should pin down several things. The too-short stop tests go away, and the refusal cases drop the selected-name field. The script cases check the left-out names in order. A second batch into the same folder should now produce intermediate names or replacement lines instead of a refusal, and must overwrite nothing that belongs to another file.